vlmrender has no help or version option. Asking for either gets the bare usage on standard error with status 2, as if the command line were wrong. Worse, any bad option (unknown, given twice, or missing its value) gets the same bare usage, with no word on which option was at fault. I want --help (and -h) to print the usage and a short account of the two forms and the exit statuses on standard output with status 0. I want --version to print the tool's version the same way. A wrong option should be named on standard error, still with status 2. Scripts and users can then tell a request for help from a mistake.

Today `parse` walks the arguments and collects anything not starting with "--" as a file. It accepts only --zoom, --print, --copies and --sheets, each once and each followed by a value. On any failure it returns nothing. `main` then calls `usage()` with no reason, which prints the two usage lines to stderr and returns 2. So "--help" falls into the unknown-option branch and looks exactly like a typo. A repeated --zoom, or a trailing --zoom with no value, gives the same unexplained usage text. The information is lost because one combined condition decides all three cases and the caller never learns which one fired.

For the wrong options, I'll split that condition into three checks. Each refuses with its own reason: "unknown option X", "X is given twice", "X needs a value". `parse` can print that through `usage(reason)` itself, via a small local lambda that returns nullopt, since it alone knows the cause. `main` then only returns 2 when parsing fails. Calling `usage()` there again would print the usage a second time. The usage text moves into one constant so that the error path and the help path print identical lines.

Help and version should not go through `parse` at all. I want them answered anywhere on the line, and they should win even if the rest is malformed. "card.vlm --help --zoom" should still print help rather than complain that --zoom needs a value. So I'll check for them first in `main`, before `keepPictureBlocksInTheHeap`, the QT_QPA_PLATFORM setup and the QGuiApplication. To do that I build the argument list from argv myself with `QString::fromLocal8Bit`, skipping argv[0]. Printing help should not depend on Qt's platform plugin loading or on Qt's argument handling. Doing it before the application object also keeps the answer fast and side-effect free.

-h counts as help too. `parse` would treat it as a file name because it doesn't start with "--". That doesn't matter, since it is caught earlier. The version line is "vlmrender " followed by `VLM_VERSION`, which is probably a build-defined macro already used elsewhere and still needs a look. Help goes to stdout with the usage first, then a paragraph on what the two forms do. The paragraph also gives the statuses: 0 done, 1 failed, 2 wrong command line, 3 done with damage or notices on stderr. Status 2 is already what `usage` returns. The other statuses need a check against what the rendering and printing paths actually return, so the text is true. The header comment gets the third usage form.

Other things to confirm are that the main program's own command-line handling gains matching --help/--version behaviour and stays consistent in wording. I can't assume Qt leaves "--version" alone if it ever reaches `QGuiApplication::arguments()`. That is one more reason to answer it before the application exists.

A test should run the built tool as a process. For both --help and -h, placed among a file and a valueless --zoom, it should expect status 0, stdout starting with the usage line, and empty stderr. --version alone should give exactly the version line on stdout and nothing on stderr. Then each of the three wrong cases should give status 2, empty stdout, and stderr containing the specific reason: an unknown option with a value, --zoom given twice, and a trailing --zoom.